After a run from an editor, the graph windows it shows should stay in front of the editor while the keyboard goes back to the editor's text. Today this breaks when the window manager activates a graph window late, after the editor's own activation, and the graph ends up behind. Also, a graph window the person clicks is not respected. The run's windows should stay visible until the window manager has finished showing them, and any window the person picks should stay in front.

Today, when a graph window becomes active soon after it appears (within 1000 ms of `quiet_`, no mouse button held, no modal dialog, main window not busy), the event filter defers `keyboardback`. For an editor, that calls `takeKeyboard`. That call recomputes `keepgraphsinfront`, falling back on `activationAwaited_` when the run is no longer the last command. So the editor only learns about hand-backs, and only while it is still waiting for its own activation. A graph window the window manager activates later loses its place. A graph window the person activates is never reported, so it cannot end the editor's hold.

I'll compute the hand-back condition once into `handingBack`, before `quiet_` is invalidated. It will drive the deferred hand-back as before, and it will also go, together with the window, to `graphwindowactivated` on every activation. The editors that keep that window in front can then tell the window manager's activation from the person's. The hand-back will call `keyboardBack(shown)` instead of `takeKeyboard`, so it reuses the run's kept windows rather than re-deriving them. The report is synchronous and the hand-back is queued, so the editor marks the window as handing back before `keyboardBack` clears that mark.

Tests should check two cases. First, a late window-manager activation of a graph window gives the keyboard back and raises the graphs again. Second, activating a graph window with a button held ends the hold, so later activations of the editor raise nothing.